The connection currently opens with a 16 MB page cache that it keeps for as long as the program runs, even though only bulk writes (a restore, an import, a first sync) benefit from it. Reads and everyday edits should use SQLite's ordinary 2 MB cache, and memory should go back afterwards. Bulk writes, including the benchmark insert paths, should still get the large cache.

Right now Connection::open sets cache_size to -16384 for the life of the connection, because a bulk pass over random ids spills the default cache. A program that stays open all day holds on to those pages. I'll open with the 2 MB default instead and give bulk writes a scoped guard, BulkCache. It raises the cache on entry. On exit it restores the everyday size and calls sqlite3_db_release_memory. It keeps a depth count on Connection so that nested uses are no-ops, and it skips the reset if the connection has already closed. Failures are ignored, since a cache that can't shrink only costs memory.

The guard goes before the WriteBatch in the ICS import, the sync apply, the file read and the benchmark InsertTasks. InsertTasksRaw then has to take a Connection rather than a bare sqlite3*, and its callers in the benchmarks change with it. A test should check that cache_size reads -2000 both before and after a bulk write, and -16384 inside one, nested guards included.